When another user owns one of the game's folders (for example `bin`), the launcher only explains the problem and can't fix it. The player is stuck until someone else acts. The launcher should offer to set that folder aside by renaming it where it stands, deleting nothing, then fetch the game's own files in its place so play can resume.

Today the engine state keeps what it finds open to others as a bare string in `open_to_others`. That string is only the message text. It loses what was found, where it is, who owns it, and whether it can be set aside. Offering a SET IT ASIDE action for another user's folder needs those details, so the state should hold the full `OpenFinding`, which already carries kind, text, place, owner and `can_set_aside`. I want one structured value rather than a second field next to the string, so the text and its facts can't drift apart. Clearing it becomes resetting it to an empty finding, as `Run::finish` does after every folder is closed.

In the main-view tests, the "others can change game files" case now builds an `OpenFinding` of kind `OwnFolder` with the same text. It should still pin down three things:
- Ready and Update never show "Ready to play".
- Those screens offer no buttons.
- Playing still reads "Vantor is running".

The install-job tests should pin down the new SetAside step: `bin` is renamed to "bin (nobody's, set aside by Vantor)" and replaced, and play then proceeds.